The AVX2 runtime check is copied into each pixel routine that has an AVX2 path: the BGR-to-YUV converter and the frame effects each have their own. The check should live in one place that these routines share. The BGR-to-YUV converter's AVX2 path should also be limited to 64-bit x86, matching the effects code.

Right now BgrToYuv420p has a file-local haveAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. FrameEffects has an identical copy. The converter guards its AVX2 variant with x86_64 or i386, while the effects code uses x86_64 only. I want one HaveAvx2, declared in a shared common/CpuFeatures.h, that both files include and call. That keeps the caching and the detection logic in a single spot, so a later change, such as honouring an environment override, touches one function. I'm not making the check a static function in a header because each translation unit would then hold its own static.

Since the shared helper is probably compiled only for x86_64, I'm narrowing the converter's guard to __x86_64__. On i386 the converter then always takes convertPlain. The allowAvx2 parameter still forces the plain path. A test should check that the AVX2 and plain outputs match byte for byte, and that passing allowAvx2=false still works.